When the terminal is slow to drain its receive queue, the serial device keeps reading bytes from the tty and pushing them into a queue that is already full, so incoming data is dropped and overflows are counted. Excess input should stay in the kernel until there is room, with nothing lost.

Today ReadAvailable loops on ReadSome into a 256-byte buffer and hands every byte to driver.Receive, whatever the queue holds. Once BytesWaiting reaches kReceiveQueueSize, the extra bytes have nowhere to go and are lost. The kernel's tty buffer is the right place for them, since it can hold data and apply flow control to the sender. So before each read I compute the room left as kReceiveQueueSize minus BytesWaiting, clamping with std::min so the subtraction never wraps. I return when there is no room and otherwise read at most min(room, sizeof buf). This is simpler than adding a side buffer in the device or having Receive refuse bytes after they have already been read.

Leaving data unread means the fd stays readable, so the machine's wait loop would spin. Machine::WaitForActivity therefore has to skip the fd while the queue is full. A test writes kReceiveQueueSize plus 900 bytes, drains only after the queue fills or 100 rounds pass, and expects every byte back in order with OverflowCount still zero.